When the graph is painted, placing the bound markers schedules another paint. This keeps the view repainting on its own. The markers also spill outside the plot area. Placing the markers during a paint should not trigger a new paint, and they should be drawn only inside the plot area, like the curves they bound.

In TBorneShape, SetAvecVert goes through forme(), and forme() sets the box for a bar or a square and then calls Repaint(). SetCentre moves Position and also calls Repaint(). PlaceBornes calls SetAvecVert for every marker and SetCentre for the unselected ones it can place, and it runs from inside PaintBoxPaint, so each paint asks for the next one. My fix is to split the geometry from the repaint request. dimensions() holds the box setup from Fvert, haut and bas, and forme() becomes dimensions() plus Repaint(). Dispose(vert) sets Fvert and calls dimensions(). DisposeCentre does the positioning that SetCentre did, and SetCentre becomes DisposeCentre plus Repaint(). The public setters keep their behaviour for callers outside the paint. I could instead have added a "painting" guard flag, but that would hide the coupling instead of removing it.

PlaceBornes then needs the Dispose variants. In PaintBoxPaint the markers get hidden before Draw. The marker drawing moves into PeintBornes, which clips to LimiteCourbe. A test should check that one paint queues no further repaint and that markers are clipped at the plot edge.